When the HPGL reader leaves out a broken instruction, the report names the line, the instruction and the reason. It does not say whether some of that instruction's points were already drawn before it broke. A PA or PR that fails on its fifth pair has still placed four points, so the user cannot tell whether a named instruction is missing entirely or only partly. The report should say how many points of a left-out instruction still came in, and say nothing extra when none did.

Today `Bad` builds each entry of `Rep.BrokenNames` from the line number, `Cmd` and `Why`, and logs that the instruction was left out. Nothing records how far the instruction got. `PairLoop` walks the coordinate pairs of PA/PR and similar instructions and moves `Cur` as it goes. So by the time a later pair fails, the earlier pairs have already had their effect. The message then overstates what is missing.

I'll keep a per-instruction counter `Points` in the reader, next to `Lost` and `CutNumber`. It is reset to zero where `Read` sets `Cmd` for a new instruction, and incremented at the end of each pass through `PairLoop`. In `Bad`, a non-zero count adds "; z příkazu načteno bodů: N" inside the parentheses after the reason. A zero count leaves the text as it is now. That keeps messages for instructions that failed at once, or that never read pairs, unchanged. I'll count in `PairLoop` rather than in each caller, because every pair-reading instruction goes through it. The increment sits at the loop's end, so I need to check that passes that bail out early with a `continue` or `break` really are points that came in. Only the named entries get the count. The "; …" overflow entry and the log line stay as they are.

While in `LoadHPGL` I'm also switching to the shared `LineEndsToLf` helper that the DRL reader now uses, in place of `MacLineEnds`. The destination origin goes into `R.Dest` instead of the global `Glob.Dest`, so the result carries it. That probably means callers reading `Glob.Dest` need a look. Tests should pin down three cases: a PA that breaks after some pairs reports the count, one that breaks on its first pair gets no suffix, and the count does not carry over from one instruction to the next.